Praying aloud with flite is unreliable. An engine that reads well can be turned away at startup because it reports an error reason anyway, and flite does. When one prayer follows another, the next text can break the engine's audio. And a single failed text, such as an "Audio streaming error." on one prayer, disables reading aloud for the rest of the session. Reading aloud should accept an engine that works. It should go from one prayer to the next without breaking audio. After a one-off failure it should give the lead back to the user, say why, and read the next step normally.

Today the constructor keeps an engine only if its state is not Error and its errorReason() is NoError. flite reports an error reason while it reads fine, so a working engine lands in the reasons list. What actually tells me an engine cannot read is an Error state or a non-empty errorString(), so I test that instead. The errorReason() check goes.

The stateChanged signal is connected directly. When an engine reports Ready, the lambda runs from inside the engine's own work, and the handler may start the next prayer right there. That re-entrant say() can bring the audio down. I make the connection queued so the handler runs after the engine has returned. A side effect is that the engine's live state() and the state my handler receives can now differ.

That is also why say() and stop() should stop asking m_tts->state() whether the engine is busy. Right after say() the engine may still report Ready until it actually starts. A new text said in that window goes straight to the engine and breaks its stream. Instead I track the engine myself. m_busy runs from start() until the engine reports itself free. m_started records that Speaking was seen. m_halting records that a stop is on its way, and a new halt() helper sets it and calls stop(). Past its early return, say() clears m_reading whether busy or not; when busy it parks the text in m_waiting and halts. A Ready that arrives before Speaking, with no stop pending, is just the state the engine already had, so I ignore it. Otherwise the old text would count as finished and the session would advance too early.

Error handling changes in two ways. An engine cut off mid-stream may complain, so an Error while m_halting is ignored, since Ready follows. A real failure no longer writes m_reason, so reading is not disabled for good. flite fails on some texts and reads the next. I clear m_reading and m_waiting. I set m_busy from whether the engine is already Ready, and mark m_halting to match, so the following Ready releases it and a new text waits until then. I report through notifyFailed with a message that no longer says the engine stopped. Permanent unavailability still comes from the constructor's m_reason. One edge I accept: if Error arrives and the engine is already Ready, m_busy drops at once, and the next say() starts immediately.

Outside this file, the header needs the new members and the halt() declaration. The aloud layer's callback probably becomes onFailed carrying the reason, in place of onUnavailable. frmMain's showSpeechItems then takes that reason and shows it while the items stay enabled. When the engine is really unavailable it still shows unavailableReason(). The aloud layer presumably has to tell a recoverable failure from a fatal one; the fake speech's fail() seems to gain a flag for that, which I still need to confirm.

The tests should pin both paths. The existing breakdown case should record the exact reason, "No audio device available", through onFailed. A new case fails one text non-fatally with "Audio streaming error.". After settling it should check four things: the reason was reported once, aloud is still available, the session is not leading, and no advance is pending. The bead should stay at 1, and the next step should read prayer 102. Finishing that should move to bead 3. The state tracking inside this class, covering the early Ready and the Error during a halt, needs the real engine or a fake that emits those orders.